When the progress file can't be read, can't be moved aside, or fails to save, the game only logs a warning. A parent has no way of knowing the child's results aren't being kept. The problem should be shown to the parent on the end page and in the progress window, in plain Chinese.

Right now ListeningGame notices three failures with the progress file. One, it is unreadable and cannot be moved aside, so m_mayWrite is false. Two, it was unreadable and was kept aside under keptAs. Three, a later save returns an error. The first and third cases only go to qWarning. The second is not reported at all, apart from keptAs(). None of that reaches the parent, who is the one who looks at progress. I'll have the game keep a single parent-facing message, progressProblem(), that is set in each of these cases. A save error overwrites any earlier message. The window then just shows that string and doesn't work out the state from keptAs or mayWrite itself.

In the game window header I'm adding m_problem with a progressProblemLabel() accessor, so tests can reach the end-page label. showEnd() sets the label text each time it runs, because a save can fail after the constructor has finished. ProgressWindow gets an optional problem argument with an empty default, so callers that don't pass one still compile. Tests should check three things. An unreadable file that was kept aside gives a message containing the kept name. A failed write fills the label after the round ends. A healthy file leaves the label empty.